Three problems in the converter window need fixing. When a check refuses an entry, the message box closes and the cursor is not on the field that needs correcting. When a run fails, the status strip shows a long fixed sentence and never gives the reason or the file, which the batch converter does give. On systems where Tahoma's Japanese is drawn too wide, captions such as 入力ファイル： are clipped. The colour swatch also cannot be reached from the keyboard. The fix should put focus on the faulty field, report failures in an error box with the file and reason, choose a font in which every caption fits, and make the swatch usable by keyboard.

At present Button3Click checks the entries in order and shows a message for the first one it refuses. The window tests check the text and kind of that message, the empty status strip and the enabled button, and nothing else. Focus stays wherever the click left it, which is the start button. A failed run writes a single line to Label6, "失敗 (0)：出力ファイルを作成できません" or "失敗 (0)：予期しないエラーが発生しました". It shows no box and gives no path or reason. The form is built with SetFont("Tahoma", 8) and nothing else, so where font linking widens the kana, the 64-pixel caption of the input row no longer fits.

I want a refusal to focus the entry the message is about, so I will extend the order test with one more column per case: the edit that should hold focus. A pointer to a TForm1 member keeps the table compact, with names for Edit1 through Edit5 (input, output, radius, scale, cell_entry). Before each click I focus Button3, because a real click leaves focus there. Without that step the assertion could pass because of focus left over from the previous case. The overflow test gets the same check. For "1e400" in Edit3 or Edit5, the entry that overflowed should end up focused.

For a failed run, the status strip keeps only the short status "失敗 (0)". The full account goes into a kError box titled with the application title: the existing sentence, then a new line, then the path, a colon, and the reason. I could put the reason into Label6 instead, but a path plus a system message will not fit the strip, and the batch converter already reports failures this way. The output file is the one at fault, so Edit2 takes focus. Mapping each RunFailure to the entry whose file failed (input for open, read or bad input; output for create or write) keeps this in one place. Two cases matter: output equal to the input, whose reason is "in use by another program, or it is the input file", and an output inside a missing folder. For the second, the test should get the expected reason from files_->CreateWrite instead of hard-coding an OS string. The unexpected-error path should likewise append the error code's message. The old combined test now splits in two, and the smallest-radius half has to assert that no box appears at all.

For the font I will pass SetFont an ordered list of families. It takes the first one in which every caption fits. If none fits, it takes the one that overflows least, and a family that does not exist is skipped, so a list of only unknown names gives "". Keeping Tahoma first preserves the designed look where it works. Narrow Japanese UI fonts come next, and IPAPGothic last for Linux. Shrinking the point size would be another option, but it would change the design everywhere.

The tests should pin down the selection rule on both back ends with real fonts: IPAGothic's kana are too wide for 入力ファイル： in 64 pixels and IPAPGothic's are not. A fake back end given per-font widths should show that Tahoma is kept when it fits, and that the form skips MS UI Gothic to reach Meiryo UI when 入力ファイル： would need 70 of 64. The fake widget must report the chosen family as well.

Elsewhere, Panel4 becomes a tab stop placed after Button1, and Space or Enter should open the colour dialog from it. The native tests on Win32 and Qt need to confirm the tab order and that focus returns to the entry after the message box closes.